Two places turn an entry's raw name bytes into its path below the work folder, each with its own private copy of the same helper. One is the loss accounting in the report code (TreePath). The other is the package-fallback removal notes (TreePathOf). The copies can drift apart, and then the two places would stop agreeing on which file a row names. I want one shared way to get that path, and every caller should give the same result as before.

Right now this file has a private TreePath in its anonymous namespace. It splits the name with SplitEntryName, joins the folders with "/" and appends the file. IsContentEntry uses it to compare against "content.xml", and LossesOf uses it to build the set of extracted paths and to look up each lost entry's path. Elsewhere, TreePathOf does exactly the same thing so that NoteRemovals can match rows against the fallback's removed set. Because the two were written separately, nothing makes them agree. If one changes, for example in how folders are joined, losses and removals would key the same entry differently and rows would be counted wrong.

The natural home is next to SplitEntryName, since the path is built entirely from its result. So I'm declaring EntryTreePath in that header, with the comment, and defining it beside OpenEntryFolder. It takes a std::string_view to match SplitEntryName, and existing std::string arguments convert to that implicitly. Then I delete both private copies and point IsContentEntry, LossesOf and NoteRemovals at the shared function. Behaviour should not change. A test should pin the joined form: a nested name gives "a/b/file", a top-level name gives just the file, and "content.xml" at the root is still recognised as the content entry. It should also check that an extracted duplicate of a lost path still suppresses the lost report.